The rectangular white outline is drawn in two places with near-identical hand-written code: the map frame in the legend drawing and the info frame around the instructions on the game screen. The two copies already trace their sides in different orders. One shared way to outline a frame is wanted, so that both look the same and stay in step.

drawLegend saves the painter, sets a 1-pixel white pen, draws the four sides of MapFrame offset by screenOffsetX, and restores. GameScreen::drawInstructions does the same for InfoFrame through its own painter, in clockwise order, and it does not save or restore, so its pen change leaks into the text drawing after it. I'll pull the outline into a free function that takes the painter, a LayoutRect and the x offset. It will use the clockwise order and keep save/restore, so callers' pen state is left alone. That is cleaner than copying the legend version into GameScreen or making it a member of one class. drawLegend calls it with MapFrame and o, and drawInstructions calls it with InfoFrame through *p. The function must be declared where GameScreen can see it, probably in the drawing header.

While I'm in there, refreshReports should fill from ScrollPlace instead of a hard-coded 980 and 0. The per-class province index lookup in KeyboardOrders can also go in favour of game_.indexOf. A test should check that both frames cover the same edge pixels as before, including the corner at x+w and y+h. It should also check that the pen in drawInstructions is no longer changed by drawing the frame.